Generating reflexions for a large cell at a small d limit can run the machine out of memory. Nothing checks the size up front; the only safeguard is the prompt to truncate beyond 100000 reflexions, and that comes only after enumeration. Instead, a list too big for the available memory should be refused before any work, with an alert giving the number of reflexions and the memory allowed. A request with a cap that keeps the list small should still succeed.

At present GenerateReflexions tightens the d limit for a cap, computes SearchBounds and enumerates with no check on size. Enumerate reserves bounds.estimate / 2 candidates. That estimate comes from the index box, and in an oblique cell the box can hold many times the points of the sphere, so the reservation alone can be wasteful. A check after enumeration would be too late, because the memory is already spent. I want a cheap count beforehand. The reciprocal points in half the limiting sphere are 2/3·π·s³·V divided by the number of centring translations, with s = 1/d. The half sphere fits because Friedel mates are generated together. A degenerate cell gives a non-finite or non-positive value, and I return zero for it. Memory is then the candidates times sizeof(CCandidate), plus the listed reflexions times the record, its shared block and the pointer. The listed count is bounded by the cap when there is one. The budget defaults to a quarter of physical memory and can be set. Enumerate reserves the smaller of the sphere estimate (with 10% slack) and half the box estimate.

The tests need to pin down two things. First, the estimate should land within 5% of the sum of multiplicity/2 over the generated reflexions, for both an oblique P 1 cell and F m -3 m. Second, with a budget of 1e6 bytes, a 40 Å P 1 cell at 0.5 Å should be refused. The list should stay empty and exactly one alert should appear, reading "This calculation needs 1.1 million reflexions." with the explanation naming the 0.0 GB allowed. A cap of 1000 should then succeed with 1000 reflexions. Afterwards the test restores the budget.